When a storekeeper imports a CSV file whose headers don't match the table's column names, they have to match columns again by hand in the import preview, and they have to do it on every import, even when the file layout is the same as last time. Each hand-matched column should be remembered per table. The next import should reuse it wherever that file has the same column, and the dialog should say which columns it matched that way. After importing from a browser's "导入…", the keyboard focus should go back to that browser's record list, so the storekeeper can keep working without reaching for the mouse.

Right now mappingChanged only passes the new choice to m_import.setMapping and reloads the preview. Nothing outlives the TableImport. importWithDialog opens the file and goes straight to the dialog with whatever automatic matching the import does. offerImport's callback runs importWithDialog and calls done, and then focus lands wherever Qt puts it once the modal dialog closes. That is probably not the form's RecordListView.

I'll save the hand-matched mapping as soon as it changes, through a static TableImport::rememberColumns keyed by table and storing import.matchedByHand(). Saving on each change, and not only on accept, means a mapping made in a dialog the user later cancels is still kept. The test expects this because it never accepts. Before the dialog is built, importWithDialog applies TableImport::rememberedColumns(table) via matchColumns(…, true). Pairs whose file header doesn't exist are then simply skipped. The dialog shows a "remembered" label only when matchedByHand() is non-empty, and it lists the pairs with the commas replaced by '；' so they read well. On a first import there is no label.

In offerImport, after the import I activate the form window and give focus to its RecordListView if it has one. I do this whether the import succeeded or not. The storage lives in TableImport; the test expects "入库时间=日期,数量=件数" and a vok.ini in the data dir. Tests should cover: no label the first time, the remembered string after keyboard-driven matching, the label and reused mapping on the next import from the stock-in browser menu, and focus ending on the list.